The test helper that creates a throwaway CA and server certificate for the local broker is hard to read. Each openssl call is a long list with every argument wrapped separately, the same key options appear twice, and several lines run past the line limit. The comment says these certificates are made "as an administrator would", yet the code looks nothing like the commands an administrator would type. I want each step to read as one openssl command line. The outcome must not change: a CA, a server key and request, and a server certificate with an IP SAN for 127.0.0.1, each valid for two days.

Today `makeCertificates` builds a `QStringList` for each of its three openssl runs: a self-signed CA, a server key with its CSR, and the signing of that CSR with the `san.ext` extensions file. Every token is its own `QStringLiteral`. The EC P-256 key options (`-newkey ec -pkeyopt ec_paramgen_curve:P-256 -nodes`) appear in both `req` calls, and the line that writes `san.ext` is too long. Nothing is broken. The problem is that the intent is buried, and any edit to the options has to be made in two places.

My plan is to have the `openssl` lambda take a single `QString` and split it on single spaces before passing it to `QProcess::start`. The shared key options go into one string that is inserted with `%1`. Each call then reads as an openssl command. I also considered `QProcess::splitCommand`, which handles quoting. But none of these arguments needs a space once the CA subject is adjusted, so a plain split keeps the rule obvious: one token per space, no quoting. The catch is `/CN=Test CA`. Split on spaces, it becomes two arguments and openssl would fail, so I change the subject to `/CN=Test-CA`. The CA's common name probably matters to nothing except this file, but I should check that no test looks for the old name. The server's `/CN=127.0.0.1` and the SAN stay as they are.

The space-split also brings some edge cases. A doubled space, or a missing space where strings are joined, would create an empty argument or merge two tokens. The last command is written as two adjacent literals, so the first one must end with a space before `-extfile`. The key string itself must have no leading or trailing space, because `%1` sits between single spaces. The rest stays as it is: the working directory, the 30-second wait, the checks on normal exit and zero exit code, and the short-circuit through `written &&`. I reflow the `written` line so it fits the line length.

No new test is needed. The tests that start the broker over TLS with these files already cover this. They should still produce all the files, and a client trusting `ca.crt` should still verify the server at 127.0.0.1 through the IP SAN. If openssl receives a wrongly split argument, `makeCertificates` returns false and those tests fail early.